Reports assembled into a report document can only be previewed or saved as PDF. They cannot be sent straight to the default printer, and the preview offers no other export formats. Users need one-step printing without a dialog, with a clear error when no printer is installed. They also need the preview to offer the spreadsheet, web page and RTF exports.

Today previewReport(ReportDocument&) lays the document out and passes document.paged() straight to showPreview. The only other output path here is exportReportPdf. Nothing prints without the preview dialog. The preview's toolbar offers only the single "Salvar PDF" export action, because the paged document carries no export filters.

I'll add printReport(ReportDocument&). It lays out the document and hands the paged result to printOnDefaultPrinter, so all QPrinter handling stays in the output layer. That layer throws PrintError with "Nenhuma impressora instalada." when there is no default printer. For the preview, I copy the paged document and fill its exports with reportExportFilters(document) from ReportExport.h. showPreview then builds the extra menu from those exports. The header comments need updating to match. Tests should pin down two things. A report prints on a default CUPS queue and its label text turns up in the job. With no scheduler, the call throws PrintError carrying that exact message.